The artwork sheet's theme preview is drawn by a routine that lives in the artwork tools and only knows the Luna theme. The preview should be drawable for any skin theme from the skin's own theme code, so that other themes and callers outside the tools can reuse it. The sheet should still show the Luna preview.

Today MakeArtworkSheet calls DrawLunaThemePreview from tools/artwork/LunaThemePreview.h. That call takes no arguments, so the preview is tied to Luna, and the drawing code sits in the tools layer rather than next to the themes. The sheet only uses the returned bitmap's Height(), scaled by PreviewScale, to place the pieces that follow at PiecesTop, and the preview image itself is drawn on the sheet too. I am moving preview drawing into skin/themes as a DrawThemePreview that takes a theme object. The sheet then builds a TTeThemeLuna from skin/themes/TeThemeLuna.h and passes it in. I choose a parameter over keeping one Luna-specific function per theme, so that every theme goes through the same code path.

Elsewhere in the project, the old header and its source probably need to be deleted or reduced to a thin wrapper, and the build files updated. Any other callers of DrawLunaThemePreview still need a check. The theme object is a local, so I have to confirm that the returned preview does not keep a reference to it. A test should check that the sheet's layout and pixels match the output from before the move, starting with the preview height and PiecesTop.